When the main window first opens, it is centred on the whole desktop, not on the part of the screen that windows may use. If the taskbar is docked at the top or on the left, or is tall, the window can end up partly underneath it, even though its size was already chosen to fit the space beside the taskbar. The window should be centred inside that usable area wherever the taskbar lies, so that a window which fits is shown in full.

Right now chooseScale already respects the taskbar. It starts from desktopRectangle(), lets SystemParametersInfoA(SPI_GETWORKAREA) overwrite it, and picks a scale whose window fits the width and height of that area. centreOnDesktop ignores all of that. It computes x as (desktop.right − width) / 2 and y as (desktop.bottom − height) / 2, which treats the desktop's origin as zero and never looks at the work area. So a taskbar on the top or left edge shifts the usable area away from the origin, and the window can land partly under the taskbar even though it fits. Sizing and placing disagree about what space is available.

I'll move the work-area lookup into one helper and use it in both places, so they can't drift apart again. It keeps desktopRectangle() as the fallback when the call doesn't fill the rectangle. The rest of the shell is moving to the wide APIs, so the helper uses SystemParametersInfoW; for SPI_GETWORKAREA the A and W forms should behave the same. For the centring arithmetic I'll call centredInArea, passing left, top, right and bottom plus the window size, and it gives back a Placement. I also rename the function to centreInWorkArea, so its caller in createMainWindow changes with it.

A pure function like that can be unit-tested without Windows. The tests should pin down a few things. The result is offset by the area's left and top, not just by its width. It is centred inside an area that doesn't start at zero. I still need to check what centredInArea does when the window is bigger than the area: whether it clamps to the top-left or lets the window go off-screen evenly. The caption must not end up above the visible area in that case.